The tape key notation can now arrive a piece at a time, for instance from a pipe that hands out a few bytes per read. The UTF-8 to Windows-1252 conversion only works on a whole text. When a piece ends inside a multi-byte character, that character turns into "?" and the text is reported as lossy, even though the next piece would have finished it. I want to convert such pieces so that a character split across reads comes out whole. I also want Windows-1252 text appended to an existing UTF-8 string without building a temporary one.

Today `Utf8ToWindows1252` walks the whole input through `DecodeUtf8` one sequence at a time. Each sequence that fails to decode, or has no Windows-1252 byte, becomes the replacement, and `lossless` becomes false. `Windows1252ToUtf8` calls `AppendUtf8` once per byte and returns a fresh string. Both assume they see the entire text. If I feed one read buffer of the key script to `Utf8ToWindows1252`, a buffer that ends after the lead byte of "€" (or after any incomplete sequence) leaves `DecodeUtf8` a truncated sequence. That character is lost, and so is the lossless flag.

I keep the conversion stateless. I add a piece function that converts only the complete prefix of its input and returns how many bytes it took. The caller keeps the rest, which is at most 3 bytes, and puts it in front of the next read. The other option is a decoder object that carries a partial code point between calls. That would duplicate `DecodeUtf8`'s checks, and the reader already owns a buffer it can shift the tail into. To find the cut I look back from the end over at most 3 bytes and skip continuation bytes. At the first byte that is not a continuation byte, I hold back from that byte onward only if the sequence length its lead bits announce is longer than the bytes from it to the end. Invalid leads count as length 1, so they are taken and rejected at once. A run of continuation bytes with no lead within 3 bytes of the end is simply taken and becomes "?". A lead such as 0xC0 still counts as a 2-byte start and is held back. When the next piece completes it, `DecodeUtf8` rejects it there, so the result is the same as for a whole-text conversion.

I move the decode loop into a shared helper so the whole-text and piece paths cannot drift apart. I also give that loop, and the Windows-1252 to UTF-8 direction, a fast path that copies runs of ASCII bytes in one append, since both encodings agree there. The piece function always uses "?" as the replacement and only ever clears `lossless`, so the caller starts it true. The whole-text functions must produce the same bytes as before, and `Windows1252ToUtf8` becomes a reserve plus the new append form.

Other parts need attention. The key script reader has to keep the untaken tail and, at end of input, treat a leftover unfinished sequence as a character that cannot be typed. The header needs the two new declarations, with the rule that at most 3 trailing bytes are left.

Tests should read one script in pieces across several buffer sizes and trickle sizes, and expect the same steps as a whole parse. That covers splits inside 2-, 3- and 4-byte sequences, between CR and LF, and inside names. An unfinished trailing sequence at end of input must be reported as an untypable character.